Board popups do not respect multiple monitors. A popup is only kept within one overall screen area, so when the main window spans two monitors, a popup can straddle the seam between them or hang off one monitor's edge into space the other does not cover. A popup should stay whole on the monitor of the circle that opens it: the hovered circle, or, for the Settings menu and Start, the group's first circle. That matters for anyone running the program stretched across two screens. The single-monitor behaviour should not change.

Today the only screen the code knows is one rectangle, and tests set it with Screen::SetSizeForTesting(width, height). The popup placement probably clamps against that rectangle once on each axis, which is what KeptOnTheScreenOnceOnEachAxis checks on an 800 by 600 screen. With two monitors, that rectangle is the wrong area to clamp to. A popup that fits inside it can still sit across the line between the monitors.

The screen needs to be a set of monitors. Window placement already moves that way: it gains MonitorOf, which takes the monitor holding the middle of a rectangle (or the nearest one), and it asks Screen whether a rectangle lies on one monitor. So every test fixture, the main test fixture, the support fixtures and the cycling program all switch from a width and height to a monitor list. A single monitor at the old size keeps their results the same, and an empty list resets them. For popups, I have to choose whose monitor to use. The main window is no good, because in the cases that matter it spans both monitors. The popup's own centre is also wrong, because that is exactly the rectangle that straddles the seam. The circle that opens the popup is the natural anchor. When a circle is hovered, it is that circle. The Settings menu and Start have no hovered circle, so I anchor them to the group's first circle, BaseA, which keeps them predictable.

For the test, I use a table inside one TEST_F. Each row calls SetUp again and then installs its monitors, because SetUp itself installs the single 1280 by 1024 monitor. The row then opens the popup and checks one edge of BoundsRect, frame included, and calls TearDown at the end. The main window is set to 0,0,1288,1002, so in both layouts it covers both monitors. The side-by-side layout has monitors at 0 to 800 and 800 to 1600. Hovering Load there must put the popup's left edge at 800. The stacked layout splits at y 500. Hovering BaseD there must put the top edge at 500, because BaseD sits on the lower monitor. Opening the same group through the menu entry BaseAddress1 or through WM_BOARDSTART must instead put the bottom edge at 500, on BaseA's upper monitor.

Each row states an exact edge, so the test checks that the popup is moved onto its monitor and not merely clamped to the whole desktop. I also keep the existing narrow-screen test, rewritten for one monitor, to show that nothing changes on a single screen.

The help window test in the support tests grows cases where the main window sits on a larger or smaller monitor beside another one. Its size must follow the monitor that holds the main window, not the first monitor in the list.